Several gameplay test fixtures each rebuild the same starting player ship by hand and each keep their own copy of a helper that counts how often a sound effect was started since the last check. The copies have already drifted: the collision and weapon fixtures set different ship fields. I want every test to start from one shared idea of a fresh ship at its start position and to count started sounds the same way, so a change to the ship's defaults or to the sound log lands in one place. Existing test expectations must keep passing unchanged.

Today CollisionsTest::SetUp resets Play and Player, then sets x to 224, y to 400, alive to 1, lives to 3 and both hit half-sizes to 2, then barrierGauge to 100. WeaponsTest::SetUp does a similar reset but sets barrierGauge to 200, subWeapon to TypeA and style to Offensive, and skips the hit box. Both fixtures also carry an identical private TakeSounds(id), which drains TakeStartedSounds into a local buffer of kStartedSoundLogSize and counts matches with std::count. The cause is plain copy-and-paste, and the two setups have already diverged.

I am moving the ship setup into a shared test helper, PutShipAtStart, in a gameplay/ship_fixture.h header, and using a shared TakeSoundCount in place of the private copies. That helper needs to produce the union of what both fixtures relied on: cleared PlayState, the 224/400 position, alive, three lives, the 2-by-2 hit box, and the weapon fixture's barrier, sub-weapon and style. The collision fixture then keeps only what differs for it, so it still sets barrierGauge to 100 after the call, along with its score, settings, pool and InvincibleShip resets. I prefer one shared helper to lifting the fields into a common base fixture class, because the tools in this project are moving the same way, with the duplicated headless kit startup going into StartGameKitIn, and a free function can be called from any fixture without changing its inheritance.

The edge cases are about defaults I might lose. If the shared helper missed hitHalfWidth or hitHalfHeight, collision tests would quietly run against a zero-size hit box. If it missed the barrier or sub-weapon, the Type A charge and barrier drain tests would change. The call that drains the log once, TakeSoundCount(0) in SetUp, has to stay, so no sound from earlier setup leaks into the first count. TearDown in the collision fixture still calls SetUp and then clears Player, and that keeps working. The std::count use leaves this file, so whether the algorithm include is still needed is worth a look.

No new test is needed. The checks that matter are that the existing ones still pass: the barrier gauge reaching 200 and sound 21 counted 2 minus bulletsLeft times in the two-bullet case, sound 13 once for a shot, sound 14 once per blade swing, and in the weapon tests the fire schedules 1, 6, 11, 16, 21 and 26, 39, 44.